The timeline's time scale shows only its labelled ticks. Between two labels several hours or days apart there is nothing to read the time by, so placing a mark or judging where a clip falls is guesswork. The scale should also carry short, unlabelled ticks at the next finer round unit (hours between labels two or more hours apart, and so on), but only where they leave room.

Today TimelineWindow::Scale works out the labelled step inline from the font metrics and turns it straight into ticks. The step is never kept, so nothing else can reason about what lies between ticks. I want the minor ticks to follow the labelled step: the finest of second, minute, hour or day below it that divides it and leaves enough pixels between ticks. So I pull the step computation into a private ScaleStepNow, which returns 0 without a recording. Scale and a new public MinorScale then both build on it rather than repeating the metrics lambda. MinorScale passes ScaleStepNow's result to MinorStep and then to MinorTickColumns. That result is 0 when there is no recording, and MinorTickColumns returns nothing for a zero step. Scale, however, now calls ScaleTicks with step 0 instead of returning early, so I need to check that ScaleTicks returns no ticks for a zero step.

paintEvent passes MinorScale() into TrackContent next to Scale(), and DrawScale draws the short ticks. A test should pin down several things. Minor columns skip times that already carry a labelled tick. A step no unit divides, or a zoom that packs ticks too close, gives no minor ticks. Both lists are empty without a recording.